When a filter's output texture cannot be attached as a complete framebuffer, for example a luminance format that is not colour-renderable in ES 2, the filter should report an incomplete-framebuffer error and not pass the frame downstream. Callers need to find out why nothing rendered instead of getting a frame of garbage.

A filter's output options can ask for a texture format that GLES 2 does not accept as a colour attachment, with GL_LUMINANCE as the obvious case. When that happens, glCheckFramebufferStatus will not return complete. I still need to check how the current code handles that, whether it ignores the status, only logs it, or keeps drawing and notifies targets anyway. The behaviour I want is that the filter, right after binding its FBO, checks the status. If the FBO is incomplete, it records an error on the filter with code kGPUImageErrorIncompleteFramebuffer and a description that begins with "Incomplete filter FBO: ", followed probably by the status value. Then it returns without drawing and without notifying targets. I prefer reporting through the existing error() accessor over an assert, because the failure depends on the driver and format and a caller can recover by choosing another format.

The test builds a one-pixel chain, sets luminance output options, and pushes a single frame. It then checks three things: error() is set, the code is the new constant, and the description starts with the prefix. It also checks that the output's new-frame block never fires. That last check pins down that the frame actually stops and the error is not only recorded while rendering goes on.